The decrypt screens and nearby sources don't follow one consistent style. Include blocks are in arbitrary order, and some files put VLScreenStyle.h above their own header. Constructor initializer lists use trailing commas. Long calls and lambdas wrap at a narrower width than the rest of the code. "else" sits on its own line after a closing brace. Every edit therefore brings unrelated whitespace churn and noisy reviews. The goal is to reformat these files to the project's formatter style so a fresh formatter run leaves them unchanged, with no change in behaviour.

Right now the decrypted-item controller opens with VLScreenStyle.h ahead of its own header, VLDecryptedViewController.h. Further down, VLScreenView.h comes before VLPreviewWindow.h, so the group isn't alphabetical. The constructor's initializer list uses trailing commas. The save-panel calls in saveAs and saveBeforeLeaving break right after the opening parenthesis and indent the lambda body by one step. The two transporter callbacks split their parameter lists over two lines, though they would fit on one at the width used elsewhere. The quit-confirmation handler in shouldDelayTerminationForTerminator has a brace followed by "else if" on the next line. None of this is wrong for the compiler. It is just not what the formatter produces, so anyone who formats on save rewrites these regions as a side effect.

The cause is that these files were written or last touched without the shared formatting rules applied. The same drift shows up in the sibling decrypt controllers: VLDecryptViewController, VLDecryptingViewController and VLSpecialCaseViewController. It also shows in the file with the package-extension set and the empty VLVedidadorDelegate methods, where one-line empty bodies and a packed QSet initializer don't match the formatter's layout. I want one pass that brings them all in line at once, rather than leaving them to be fixed piecemeal inside feature changes.

I could hand-tune only the worst spots. The mix of conventions already in these files shows where that leads: each author picks a different wrap point. So I'll let the formatter decide everything: own header first, then the sorted project includes. It also sets leading-comma initializer lists, "} else" on one line, and argument-aligned continuation for the long calls. It also expands empty function bodies onto separate lines, which is probably a consequence of the short-function setting. The wrapped lambdas in saveAs and saveBeforeLeaving end up deeply indented under the call's opening parenthesis. I'm accepting that rather than fighting the tool, because reproducibility matters more than looks here.

The one non-cosmetic risk is include order. Putting a controller's own header first means it must compile on its own. If VLDecryptedViewController.h or a sibling header was quietly relying on VLScreenStyle.h being included before it, the build will now fail. In that case the fix belongs in the header, not in reordering things back. Moving VLPreviewWindow.h ahead of VLScreenView.h carries the same small chance of exposing a hidden dependency. Everything else is whitespace and comma placement. Lambda captures such as [self], [self, tag] and [self, guardedProxy], the QPointer guards, the branches on VLSavePanel::okButton, the tracker event strings and the QSet contents all keep their exact text.

Beyond these sources, it's probably worth checking whether other screens outside the decrypt folder have the same drift. I also need to know whether the formatter config is actually the one the project intends, so this pass doesn't get undone later. I won't touch logic while I'm in here, so the review stays a pure formatting review.

For verification, the key property is idempotence. Running the formatter again over these files should produce no changes, and the whole project should still build. Since behaviour must be identical, the existing decrypt-flow tests, if there are any, should pass unchanged. A formatting check that fails on unformatted sources would keep this from drifting again.